Today the chart command needs the birth place and zone typed in by hand with --lat, --lon and --tz. The zone is one fixed offset, so it is wrong whenever summer time or historical zone changes apply on the chart's date. The program already has a town reference (abasa, with popa.ctl corrections), and charts built from the command line should be able to use it. The wanted outcome is that `--town NAME` supplies the place, latitude and longitude, and the correction that applies at the chart's own moment. The same should hold for a return or harmonic chart's base moment. Giving the town together with explicit coordinates or a zone should be rejected.

At present runChartCommand takes --tz, --lat and --lon, turns them into latitude, longitude and an optional hoursEast, and passes that one offset to setMoment in every case. That covers --date, --now and the settings' own moment. The base chart of a derived chart also falls back to hoursEast before it tries the settings' gmtCorrection or the system zone. So a single number stands for the zone no matter which moment is charted. For a town whose correction changes with summer time or with its history, that number is wrong for some moments.

I plan to add a --town option, taken alongside the others. It cannot be combined with --tz, --lat or --lon, and I check those three against it in a small loop so each one gets its own UsageError naming the clashing option. After settings are loaded, I resolve the name with townForChart from the town command module. If no town comes back, I return 1 and assume that function has already reported why. When the settings were not loaded, I first call loadUiTextsIfPresent, probably because the lookup and its messages rely on the UI texts. The found town goes through rememberTown. The return search's findReturn is documented to use the remembered town's correction when the record's place is that town, so later returns from this chart get the right zone at the moment they find.

I could compute one correction up front and feed it into hoursEast, but I won't. The point is that the zone depends on the moment, and the chart can involve more than one moment: the chart's own and the base moment. So I define townHoursEast as a function of a local Julian day, returning the negated townCorrection for the town's card with summer time allowed. With --date it is evaluated at the given local moment. With --now the local time is not yet known, so I use townCorrectionAtUt on the present UT instead. With neither, the settings' localJd is re-zoned by the town. For the base chart, the town's correction at baseLocalMoment is used only when no base flag gave a zone. hoursEast cannot be set alongside a town, so the existing order of fallbacks stays as it is.

The place fields come from townPlace with summer time allowed. The place name is cut to kChartTextLimit with utf8Truncate, the same as the other text fields, and latitude and longitude are overwritten after the --lat/--lon handling. The lambda dereferences town, so it must only be called on paths where town is set. Every call site is guarded by a town check.

Elsewhere, the usage text in the main program needs a line describing --town, and the town command module has to expose townForChart, rememberTown and the correction helpers this command uses. The header comment on findReturn should mention the remembered town.

Tests should pin down several things. Each of --tz, --lat and --lon combined with --town gives a usage error naming that option. An unknown town exits with 1. For a town with summer time, a --date in summer and one in winter produce different corrections, and they match what `town find --at` reports for those moments. The place name, latitude and longitude come from the reference. A harmonic or return chart's base moment takes the town's correction at its own date rather than the chart's.